When one file is encrypted to an age file, decrypting it does not always give back the same file. It comes back named after the age file, so "report.txt" saved as "report.zef" returns as "report", and a tar file gets unpacked. A single file should come back as it was, under its own name, whatever the age file is called. Empty input entries should also be ignored, as they already are for containers.

Today WriteAgeFile copies data.inputItems into the write options, drops repeats, and passes the password. LAgeWriteInputs then writes a lone regular file raw whenever stat says it is a regular file. A reader names that raw payload after the age file without ".age". It also probably treats a payload that starts like a tar header as an archive to unpack. So the original name can be lost, and a tar file comes back unpacked, or is refused if it holds absolute member names. The writer cannot tell whether raw output will survive unless it knows the age file's final path. So I pass data.path as a new outputPath in the options. The writer then writes the file raw only when the name matches and the first block is not a tar header. Otherwise it puts the file in an archive that keeps its name. An empty outputPath keeps the old always-raw behaviour for other callers.

Empty entries in inputItems should be dropped before DropRepeated, so "" never reaches the writer as a name to open. Tests should check both the payload form and the name that decryption gives back. The cases are a ".zef" output, an unrelated age name, age's own "report.txt.age" naming, a tar named properly, and a tar with absolute members. The existing overwrite test now expects "report.txt" rather than "report".